A run saves only the one requested page and its resources. Users want the option to copy the pages it links to as well, so they get a browsable local copy of a site, not just a single page. The run's outcome should also list the pages that were copied, starting page first, so the caller can report them. A single-page run should behave as it does today.

Right now the runner stores the fetch settings and a render plan from the RunSettings in Prepare. RunGrabReported then calls RunGrab with only the run context, the hand-over page and the render plan, so the site options never reach the grab, and RunOutcome has nowhere to hold copied pages. RunGrab itself is about to accept a SiteSettings and an optional vector of CopiedPage. The runner has to supply both. I'll keep a site_ member, set from settings.site in Prepare. I'll also copy settings.fetch.userAgent into it, so requests for linked pages identify themselves the same way the main page fetch does, probably. The pages vector lives in RunOutcome, and RunGrabReported fills it by reference. That way the outcome carries the list directly and no separate copy is needed afterwards.

If RunGrab throws, the error path still returns false. The vector may then be partly filled, which is acceptable. When linked-page copying is off, pages should stay empty. A test should check that site settings from RunSettings reach the grab with the configured user agent, and that outcome.pages is empty for a single-page run.